The main window has no Animation menu. Tools that work on the whole animation or on the selected frames, some of which need values entered first, cannot be reached from the menu row. The preview also shows everything at 100 %, with no way to zoom in or out and no fit-to-box mode. Add an Animation menu between Image and Control, with its own access key. Put zoom choices in the View menu and show the current zoom ("400 %", or "Fit 37 %" when fitting) in the status bar. Tests must be able to answer the tool dialogs without showing them.

Today the window's header declares menus for File, Edit, View, Image, Control, Effects and Help. Each has a click handler such as EffetsClick. The preview box sizes its views to the animation's screen size with no zoom factor. Effects already have a replaceable dialog through setEffectDialog, which tests use to answer through a fake. The new tools need the same seam, so I'm adding setToolDialog with the same contract: nullptr restores the window's own dialogs. I'll keep two pointers, one owning set of real dialogs and one pointer to the dialogs in use, just as m_effectsDialog and m_effectDialog are paired. The real dialogs are built once and held in a unique_ptr, so values the user entered last time are still there next time. Forward declarations of tools::ToolDialog, tools::ToolRequest and TToolDialogs keep the header light.

The menu code is large enough to live in its own source file, AnimationMenu.cpp. The header gains buildAnimationMenu, buildZoomItems(QMenu*), buildZoomPanel, connectAnimationMenu and updateZoomChecks as private builders. They are called from the existing buildMenus, buildStatusBar, connectWidgets and Voir1Click. AnimationClick is the open handler, matching the other menus. runTool(Act) shows the dialog where the tool takes values, then runs the tool on the worker as one step, on the whole animation or on the selection. toolRequest(bool picture) collects what a dialog needs: the animation, the selection and, when asked, what the current frame (or else the first) shows.

For zoom, setZoom takes a factor or PreviewBox::FitZoom. zoomStatusText returns "" when there is no image, which covers the case of an empty window. status() refreshes the zoom panel only when it exists, because status() may run before buildStatusBar. The destructor must disconnect m_box from the window, since the box's zoom signals could otherwise reach a half-destroyed window. Action captions switch to fromUtf8, probably because new captions carry non-Latin-1 characters.

Tests should check that Animation1 exists, that the menu captions come in order with Animation after Image, and that there are now eight distinct access keys. Other tests should pin the status text for none, fixed and fit zoom, and that a faked tool dialog drives runTool.